When the game is installed in a folder the player cannot write to, it always moves the champions table into the player's data folder. That is wrong when the installer or an administrator has left a result.txt beside the program that players are allowed to write, which is a common way to share one table among everyone on the machine. The game should keep using and updating that shared file in place whenever the player can write it, and only fall back to the personal data folder when neither the folder nor the file is writable.

Today FindResultsPlace asks a single question: is the program's folder writable? If it is, the table lives at ProgramResultsPath() with no folder to create. Otherwise it goes to PlayerDataHome() plus "/vexlo-puzzle". The file beside the program is never considered on its own. So a read-only install with a world-writable result.txt, which is exactly how a shared high-score table is set up, gets ignored, and each player ends up with a private copy.

The fix belongs in FindResultsPlace. I compute the path beside the program once and return it when either ProgramFolderWritable() or platform::FileWritable(beside) holds. I keep the folder check and add the file check instead of replacing it, because a writable folder with no result.txt yet still has to be usable. Checking only the file would send a fresh, open install to the data folder. I also don't want to merge this into ProgramFolderWritable itself, since that name answers a question about the folder and other callers may depend on that. FileWritable is probably a small platform helper next to it, and I still need to check what it returns for a missing file. It must say no there, so that a closed folder without a table still falls through to the data home.

Writing in place has a consequence for the tests. In a closed folder the game cannot replace result.txt by creating a new file. It can only open the existing one for writing. So the files the tests prepare must really be writable by whoever runs the game. Until now the test went through AsPlayer, with letIn and give. I'm moving it to the AsNobody support header: giveToNobody with explicit modes and runAsNobody. Now each file and folder gets exactly the owner and mode the case needs. The data-home folders become nobody's with 0755. The player's existing result.txt becomes nobody's with 0644. In the Open case both the program folder and its result.txt go to nobody. The test root and the program folder just get a plain chmod 0755 in SetUp. The header comment changes to name the user "nobody".

A new Program value, ClosedWithWritableTable, covers the shared-table case. result.txt goes to nobody with 0666, then the folder is chmodded to 0555 just like Closed. The new case uses an absolute data home and no player table, and expects program/result.txt to still hold kProgramTable with no error. That pins down two things: the file is found where it is, and nothing is moved to the data folder. It should sit beside AnOpenProgramFolderKeepsTheTableBesideIt. The existing Closed cases must keep going to the data home. Since their program result.txt isn't handed over, FileWritable should be false for nobody there, so those expectations still pass.

Running as another user only works with enough privileges. runAsNobody returns a result rather than a bare string. SKIP_UNLESS_RAN_AS_NOBODY(run) skips the case when the switch didn't happen, instead of comparing an empty answer. Then I compare run.answer with c.error.

Edge cases to keep in mind: a missing program folder ("gone") must still fall to the data home, since the file check fails there too. An unmakeable data home under a closed folder still has to produce "File access denied". A result.txt that is writable but holds bad data follows the same reading path as before, so "Invalid numeric input" behaviour shouldn't change, though that's worth a glance at the loader.